The hand-in benchmark reports each check's wall time and its CPU time on the window's thread, but both figures include the event processing that follows the click. A slow median or p95 cannot be pinned on the check's own work rather than on repainting and other queued events. I want the hand-in line to also report how long the check itself takes, from pressing Check until the click returns with nothing painted yet, as median, p95 and max. That way a regression can be traced to the checking logic or to the painting.

Right now checkForm reads threadCpuMs and starts the elapsed timer, clicks the shown form's check button, calls QCoreApplication::processEvents, and only then records the wall time and CPU delta into a Check. So the one wall-time figure covers two things. One is the synchronous work done inside click(). The other is whatever the event loop then drains, which is mostly painting and deferred updates. handInRounds gathers those into Rounds::times and cpuTimes, and printHandIn prints median, p95 and max for each. There is nothing that separates the check from what follows it.

The cleanest split comes from the timer that is already running. I read clock.nsecsElapsed() right after click() returns and before processEvents. That gives the time spent in the click handler alone, and it costs no second timer and adds no overhead to the other readings. The existing total stays measured from the same start, so it still means what it did. The click figure is just a prefix of it. I considered splitting the CPU time the same way, but that means an extra threadCpuMs call, and that call sits inside the window being measured. Wall time of the click is what the question needs.

Check gets a third field, clickMs, and handInRounds pushes it into a new clickTimes vector next to the other two. printHandIn summarises it with Stats::summarise and Stats::quantile at 0.95, as it does for the others, and adds three more tab-separated columns at the end of the handin line. Putting them at the end keeps every existing column where it is, so anything parsing by position still reads the old fields correctly. The format comment at the top of the file needs the new columns listed with a short note that they cover the check with nothing painted. Whatever consumes this output should probably be checked too, in case it insists on an exact column count.

One edge case is a click whose handler opens a nested event loop, a modal dialog for example. The click figure would then include that loop's work. For a plain check button that is unlikely, but it would be worth a look if the click numbers ever come close to the totals. clickTimes gets a value every time times does, so all three vectors stay the same length and n is shared across them.

A test or sanity run should confirm that the handin line has three more fields, all parsing as numbers. It should also check that for each round the click value is no larger than the total wall time. That follows from both readings coming off the same clock, and a violation would mean the reads are in the wrong order.